The updater's archive download can be held forever or fill the disk by a misbehaving server. If it announces or sends far more data than any of our archives, the updater keeps writing until the disk is full. If it drips a byte now and then, the stall timeout never fires and the update hangs indefinitely. Also, after the last archive finishes, the download's stall timer can still fire during the long install that follows and report a bogus failure. Downloads should fail promptly in these cases, leave no partial files, and stay silent once they have succeeded.

Today Korvo_DownloadFile::httpReadyRead reads whatever the reply delivers and writes it to the partial file. A short write only sets m_writeFailed, and the download goes on. The only guard against a hostile server is the stall timer, and every received chunk restarts it. So an endless body is written until the disk gives out, and a trickling body never trips the stall. In fetchCurrent, the branch that reports success after the last file never stops m_stallTimer. The last read restarts it after httpFinished has already stopped it, so onStalled can call fail() well after downloadResult(true), in the middle of the install.

I'll bound each archive two ways in httpReadyRead. A Content-Length or running byte count above a maximum archive size fails at once. A minimum-rate check fails once the elapsed time since the archive started passes a grace period and the average rate is below a floor. This needs m_received and a per-archive clock reset in fetchCurrent. A write failure now fails immediately, because reading further is pointless. I'm choosing a rate check over a shorter stall timeout: a shorter timeout would still be fed by one byte every 200 ms, and it would also hurt slow but honest links. The maximum size and the grace period get setters so tests can lower them. Calling fail() from inside the read handler means finishArchive must handle an already-dropped m_file, and httpFinished and onStalled should only fail while m_busy. I'll move the stall-timer stop in httpFinished to after finishArchive's last read, and also stop it before reporting final success.

Tests: an HttpsTestServer that announces 10^12 bytes and keeps refilling, and another that sends one byte every 200 ms. Both must make the download fail well under ten seconds, leave the worker not busy, and leave temp/ empty. A successful download with a 300 ms stall timeout must emit exactly one result even after waiting longer. Separately, the window probably needs a cancelDownload path so that closing it while downloading stops the download and relaunches the main program.